The multiple-imputation column-pattern tests expect footnote texts in their truncated short form, such as "Models not pooled - terms vary..." and "Redundant parameter ...". The finished table shows the full English sentences, so the tests should check the text a reader actually sees. The other pooling tests are getting the same update.

Right now the MIColumnPattern tests compare the title footnote and the redundant-parameter cell footnote against the short, ellipsis-ending forms. These read like internal short names or keys, not the rendered English. Another test in this set now asserts cell labels such as "Std. Error Difference" and notes that short names read as English in the finished table. So the short forms no longer match what the footnotes resolve to. I update the expectations to the full sentences: "Models were not pooled because their terms differ between imputations." and "This parameter is set to zero because it is redundant." I change only the expected strings. The assertion style (collecting footnote texts through TableTitle().Footnotes() and NotesOf) stays as it is.

The tests should still pin down two things. The title carries exactly that one note. The redundant B cell shows "0" with that single note, and its Significance cell stays sysmis with no notes. I should probably check that no other test in this file still uses a truncated form.